In the FrameTest test `TimerMakesThirtyTicksASecondInEitherPeriod`, the two `EXPECT_EQ` checks of the first four tick positions sit on very long single lines, past the project's usual line width. They should be wrapped to match the surrounding formatting, with test behaviour unchanged.

The test collects tick positions into `at`, asserts there are 30, and then compares the first four against a fixed vector. For period 10 that vector is 3, 6, 10, 13. For the other period it is 6, 13, 20, 26. Each comparison is written on one line holding both brace-initialised vectors, so the line runs well past a normal column limit. That is the only problem. The logic is correct.

I'll break each `EXPECT_EQ` after the first argument and align the expected vector under it, the way an automatic formatter would lay it out. I'm choosing not to pull the expected values into named locals or a helper. That would make the assertion read differently for no real gain and risk changing what the failure output shows. The values, the period branch and the later loop over `smCreated` and `smClosing` all stay exactly as they are. Nothing else needs to change, and the test should pass as it does now.